Routes added on an alias sub-interface such as "eth0:1" currently get the default metric, so they can compete with the base interface's routes. Only VLAN names with a dot are demoted today. Also, a VLAN entry configured without a router should not install a gateway-less default route through its sub-interface.

Today addRoute chooses the metric by checking the device name for a '.'. A VLAN sub-interface like "eth0.7" gets rt_metric 5 + 1, and every other name gets 0. An alias name like "eth0:1" has a ':' but no '.', so its routes land at the default metric and can win over the base interface. I'll extend the check to look for either character. That keeps the rule "any sub-interface yields to the base" in one place, so callers don't have to pass a metric. I'll update the header comment to match.

Separately, for an IPv4 address setupVlan always calls addRoute(0, router.ipv4(), 0, sub). With no router, that installs a default route without a gateway, which sends every off-subnet destination onto that link. I'll add the route only when router.ipv4() is nonzero.

Tests should pin "eth0:1" getting metric 6 with flags 0x3, and setupVlan without a router producing no addroute.